When the day runs out while the level's own tutorial is still on screen and the player then skips the tutorial, the HUD clock never shows the closed day. The closed sign, the hand and the time sector should update as soon as the tutorial ends.

Right now onLevelClosed returns early whenever hasTutorials() is true. The idea was that a tutorial's level never really closes. That holds for an introduction, because its level restarts afterwards. It does not hold for the level's own tutorial, which plays over the real day. If the level closes while a hint is being read, the closed message is swallowed and nothing shows it again later. The clock then keeps its running look for the rest of the day.

Keeping the early return in the handler is still right for introductions. So I'll move the clock-closing work into its own function, showClockClosed, and call it from onLevelClosed only when no tutorial runs. Its body stays the same: it sets the "Closed" state, zeroes the hand rotation, and sets both sector angles to 360. In stopTutorial, when the level's own tutorial ends without a restart, I'll check m_level->wasClosed() and call the function there.

A test should set LevelTime to 1 and use a long timed hint, then let the level close. It should check that the clock is not closed yet, skip the tutorial, and then expect the "Closed" state and angle1 equal to 360.